The mesh-script fuzz target only exercises the editor's checks, never the mesher. When it runs the coarse mesher, message boxes pop up, and nothing verifies that the cells it produces link correctly. Running the mesher on fuzzed drawings should be silent and should check cell links, so mesher crashes and bad links are caught.

Today the header declares RunMeshScript, RepeatsSegment and DescribeMesh. When the script runner executes, it already sends message boxes to its result log through something like LogUiServices. Other callers have no such route. The fuzzer wants to call RDelaunay::roughMesh on any drawing that passes CheckPath, but the mesher can raise UI messages. I need a small entry point that installs the logging UI services for one piece of work and hands back what was logged. Taking a std::function<void()> keeps it generic, so the fuzzer does not need the LogUiServices type or the internals of the script file. That is why the header gains the <functional> include.

The definition builds a QStringList, scopes a LogUiServices on it, runs the work and returns the log. In forceBoundary, NodeAt can return -1, and those cases need guarding. A test of random star-shaped rings should check that the mesh covers the area exactly and produces no UI messages.